cXTIMER::addSample locks its lock by hand and unlocks it at the end. If anything in between throws, for example inserting a new name into the map, the lock stays held, and every later sample or reader blocks. The lock should always be released, even on an exception.

Today addSample calls lock.Enter(), looks up or inserts the cXCOUNT for the name in map, bumps count and total, then calls lock.Leave(). The map lookup can allocate, and AnsiString copying can throw. Either way Leave is skipped and the timer's lock stays taken for the rest of the process. The project already has cAUTOLOCK, and the alarm code in another file takes its binding lock with it. So I hold the lock through a scoped guard for the whole body and let its destructor release it on every exit. I pass "cXTIMER::addSample" as the name, like those callers do. This fits better than wrapping the body in try/catch to call Leave, which adds noise and could still miss a path.

The file needs to include support/auto_lock.h. I should still check whether the destructor or other members of cXTIMER use Enter/Leave by hand and need the same treatment. A test should add samples under several names and check the count and total for each. If the map can be made to throw, it should then show that a later addSample does not block.